The sources no longer match the project's formatter style. Running the formatter over the tree rewrites several files, including the registration of the `avi2bmp` command and a number of tests. Every real change then comes with unrelated whitespace noise, and any formatting check fails. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. In particular, the `glw avi2bmp` help text must stay exactly the same, character for character, because users read it and tests may compare it.

Right now the `avi2bmp` command is registered as `const Registrar avi2bmp{Command{...}}`. The name and summary sit on the line after the opening one, and the long French help text follows as a run of adjacent string literals indented four spaces. The handler `runAvi2Bmp` comes last. This layout was probably written by hand. The formatter lays it out differently: it breaks after the outer brace and aligns every argument of `Command{` under the first one. The code is correct; it just doesn't match formatter output, so every formatter run shows this block as changed.

The same mismatch shows up in the test files that change alongside. There, long `EXPECT_EQ` calls, range-for initialiser lists, a `runProgram` argument list and a split string literal need to be wrapped to the configured column limit. A one-line `for` body also needs to move onto its own line. So I'll run the formatter over the whole tree rather than fixing this one block. A partial pass would leave the check failing. I could fence the help text off with formatter-off comments, which would keep the original indentation. I'm not doing that: it adds a special case that has to be maintained, and the formatter's layout reads fine here.

The one real risk is the string content. The help text is a series of adjacent literals that the compiler joins into one. Reindenting them is harmless as long as no literal is split, merged or altered. Every `\n`, the accented characters, the « » quotes and the trailing `\n` after the exit-code sentence must all survive unchanged. The test tables need the same care. The `aviHeaderOnly` entry builds a string with an explicit length of 16 from two adjacent literals. Splitting it across lines must keep those same two literals and the same length argument, or the embedded zero bytes would change what the test feeds in.

For verification, the existing tests should pass with no edits beyond the reformatting itself. The output of `glw avi2bmp` help should be identical before and after. Running the formatter a second time should produce no further changes, and that is what a formatting check would pin down going forward.